When a device task started with /wait ends in a failed state, the command prints the task's failure message but still reports success, because the wait hands back status 1. A failed task should fail the command after its message, without an extra status line.

In StartDeviceTask the /wait path calls CliWaitForTask and returns FsaCheckStatus of the result only when the result is not FSA_STS_SUCCESS. For a task that ended in a state other than done, CliWaitForTask shows the failure message and returns 1. That keeps a second status line from appearing, but it also means the handler falls through to FsaCheckStatus(status, cli) and reports success. A status value alone cannot say both "no status text is due" and "the command failed". The wait result is therefore becoming a VC_TASK_WAIT that carries the call status plus a taskFailed flag. VcCheckWait turns it into the handler's result: 0 after the status text for a failed library call, 0 with no extra text for a bad task, and 1 otherwise. Here I return 0 whenever VcCheckWait gives 0. I do not reimplement that logic in each handler.

Other callers need the same update. The raid5 create has to avoid announcing success when its scrub failed, and the multi-container wait goes through VcReportFailedTasks, so those probably want a look too. Tests should check three cases. First, a task that ended badly gives taskFailed, status 1, its message alone, and a command result of 0. Second, a task that is done, or has left the list, gives a quiet 1. Third, a failing library call still prints the "Command Error" text and gives 0.